Every module window today gets the same generic furniture: the base window always makes "Afsluiten", the old-data import, "Reset alle parameters" and "Data uit module leegmaken". When a type names no module tests, it falls back to the standard eight. So windows show items and buttons their module does not support. One example is "Initialiseer" on the older clock display, which would give a new module at 0/0 an address. Each module type should declare exactly which menu items, module tests and "Test selected action" buttons its window offers. It should also say whether Help opens the manual.

Right now `TModuleWindow::buildMenus` unconditionally creates mClose, mOldData, mResetParams and mEmptyModule. `ModuleType::moduleTests` being empty means "the standard eight", so any type that doesn't list its own tests inherits Version, Reboot, Set, Reset, Toggle, Status, Initialize and Timer. That default is the cause. Absence is read as "everything", so modules like the old clock or the temperature sensor get relay tests and parameter resets they can't honour.

I'll flip the meaning so the type is the single declaration of what a window offers. I'll give `ModuleType` a `menuItems` list of objectName strings. The base makes its own items only where they are named, and the window's own items can live in the same list. An empty `moduleTests` will mean no buttons, and `standardModuleTests()` will be documented as the relay module's set. I'll add a `rowTests` list of `RowTest`, only forward-declared here because it lives in action_program.h, and a `helpOpensManual` flag defaulting to true. I'll also add an `Own` value to `ModuleTest` for buttons the window wires itself.

Keying by objectName rather than by separate booleans per item keeps the declaration readable and lets the test compare whole lists. Every type now has to be filled in explicitly, with KXW taking the full standard set. buildMenus must tolerate absent items, so members like m_closeItem may stay null and need a look wherever they're used. Tests should pin, per window, the exact menu items, test captions, row tests and help flag. Examples are KXW having everything, OldKlok having no "Initialiseer" and a Help that does nothing, HVQ having no relay tests or old data, and InOld having no parameter reset.